The update engine's header has grown into a catch-all. On top of driving a run, it settles the version, fetches and records channel statements, repairs a killed run at startup, removes self-update backups, and checks and removes session directories. The startup code in main has to go through the engine class to repair the installation before any engine exists. The engine should stay focused on driving one run, with each of the other jobs owned by a piece that says what it does. Behaviour must stay as it is, including the repair at every start and the backup cleanup.

Today UpdateEngine declares several groups of members that have nothing to do with its own state. The static ones are repairKilledRun, removeOldFiles, cleanupDirectory, isSessionDirectory, the private killedRunJournal, recordedSessionDirectory, removeSession and removeDirectory. main calls repairKilledRun and removeOldFiles before any window or engine exists, and the run test calls removeOldFiles directly. On the instance side, confirmVersion is backed by gatherChannelStatements, fetchChannelStatement, recordChannelStatement and notify, plus the channelStatementWait constant. Those pull channelstatementfetch.h, std::optional and forward declarations of AcceptedStatement, VersionQuestion and VersionNotice, and killedRunJournal pulls a forward declaration of ReplaceJournal, into a header that everything including the engine has to parse.

I split along the seams that already exist. The startup repair moves to StartRepair, with repairKilledRun and removeOldFiles as static functions. killedRunJournal goes with them into an anonymous namespace, because only that file needs it. The session-directory helpers (reading the recorded directory, removing a session, checking that a path really is one) belong in an UpdateSessions piece, which the repair code calls as UpdateSessions::recorded and UpdateSessions::remove. The version settlement moves to VersionConfirmation, a QObject. It takes the network manager, the configuration and whether the network may be used, and reports lines through a message signal. confirmVersion stays on the engine as its public entry point, and its comment now just points at VersionConfirmation. The engine can then wire the signal into its own log and notices list, which channelNotices still returns. I considered leaving the static helpers on the engine as thin forwarders, but that keeps callers tied to the wrong class. So main and the test switch to StartRepair directly.

The behaviour has to carry over exactly. repairKilledRun returns true when no journal exists, including when no session is recorded. It logs "Finishing" or "Undoing" depending on isCommitted. On a failed repair it sets the error from the journal. It removes the session only for a committed run with a non-empty directory. killedRunJournal must still fall back to the old in-session location only when the root journal is absent and a directory is recorded. removeOldFiles must still spare backups that the journal of an unrepaired session names, comparing absolute paths. In VersionConfirmation, a refusal already shown as the last notice must not be logged twice. olderThanInstalled must be set only when a release is recorded and the decided version is below it. The statement gathering keeps its early return for a Named origin or when statements are not read, and networkAllowed carries the proxy check the engine used to make itself. The wait limit that channelStatementWait expressed probably moves into the confirmation code, and I need to check that it still caps the wait the same way.

The private helpers previousSessionDirectory and removePreviousSession are also leaving the header. I need to confirm that the engine's start sequence still reaches the same logic through UpdateSessions. The same goes for cleanup: it must still empty the temporary directory now that the static cleanupDirectory and removeDirectory are gone. Any other callers of isSessionDirectory or cleanupDirectory across the project need a look and need repointing.

The includes shrink to what the engine still uses. <functional> was needed only for LogLine, and <optional> only for the fetch result. The new sources and headers also have to be added to the build and to the test target.

For tests, the existing selfUpdateKeepsBackupsForNextStart should pass unchanged through StartRepair::removeOldFiles, with the _old_ backups gone after the call. I would add cases for repairKilledRun with no journal, with an uncommitted journal (old tree restored, session kept), and with a committed one (session removed). Existing version-decision tests, driven through confirmVersion, should keep their outcomes and log lines.